Two benchmark programs each carry an identical private sink class that only counts the stream frames a live source delivers. Keep one shared frame-counting sink in the benchmark support helpers so both benchmarks use it and the copies cannot drift apart.

Right now the first-frame benchmark on the fake USB camera and the simulated-camera throughput benchmark each define a `CountingSink` in their own anonymous namespace. Both implement `ICaptureCB` with empty `imageCaptured` and `stillImageCaptured`, and a `streamImageCaptured` that bumps a `std::atomic<int>`. The atomic matters because the streaming thread calls the sink while the main thread reads the count. The bench support header already holds the helpers these two programs share: CPU time, memory, a private settings store and event-loop waits. So it is the natural home for the sink.

I'll move the class into the `BenchSupport` namespace in that header. The header then needs `common/ICaptureCB.h` and `<atomic>`. Both benchmarks drop their local copies along with the include and atomic header they only needed for it, and use `BenchSupport::CountingSink`. The class body stays exactly as it is, so nothing about counting changes. Other files might include this header without wanting `ICaptureCB`, so that probably still needs a look, but it costs them only an extra include. The check is that both benchmarks still build and report the same frame counts.